The watcher's startup wires in a wizard-specific user interface object and makes the caller hand the database wizard a pre-built database and store. Every exit path also has to clear the global interface by hand. Startup should use the general Qt user interface with the wizard windows added on top. The wizard should build and return its own database, so callers don't repeat that wiring and no exit path can forget the cleanup.

Right now main creates a hf::WizardUserInterface, registers it with hf::SetUserInterface, and must call SetUserInterface(nullptr) both on the early failure return and at the normal end. That is easy to get wrong. In runWizard I build a clsDatabase myself and wrap it in a DatabaseWizardStore only to pass it into clsDBAssistent. I want the shared QtUserInterface to register itself when it is constructed and, presumably, unregister when it is destroyed. Wizard windows then get layered on through InstallWizardWindows(ui) instead of through a separate interface subclass. clsDBAssistent can default-construct its own store and hand back the database through GetDatabase() after Show.

Since ui now lives for the whole of main, both manual SetUserInterface(nullptr) calls can go. I still need to check that QtUserInterface's destructor really clears the global, and that it runs after the database reset. SetCurrentDatabase(nullptr) stays on both paths. runWizard needs the QWidget include and no longer needs DatabaseWizardStore. A test should show that after a cancelled wizard GetDatabase still behaves as the callers expect, and that the interface is unset after main's scope ends.